The editor has no copy, cut or paste for a rectangle of cells. A user who selects part of the picture cannot take those cells to the system clipboard, and cannot clear them in one step. Selected cells should copy out with their codes and colours in the editor's character set. Cut should turn them into spaces while keeping their colours, then redraw the screen.

The selection module can already set, clear and test a rectangle. Selection holds left, top, right and bottom with both corners included, and cellSelected checks membership. Nothing reads out the cells underneath it. The new clipboard commands need two things from this module. The first is a block of cells to put on the clipboard. The second is a way to blank the region after a cut. I place both here because the selection bounds and the screen planes already meet in this file.

selectedCells returns an empty CellBlock when no selection is present, so copyCommand's emptiness check can stop early. Otherwise the block gets columns and rows from the inclusive bounds, plus editor.charset, and takes codes and colours row by row from codePlane and colourPlane. blankSelectedCells writes BlankCode only to the code plane and leaves colours alone. It calls recordCellChange for each cell first so the cut can be undone, then calls renderScreenView. Tests should check that a one-cell selection gives a 1×1 block, that a cut leaves colours unchanged, that undo restores the codes, and that both functions do nothing when no selection is present.